Reading a large image at reduced size cannot be cut short. When the user moves on or changes settings mid-read, the pipeline still waits for the whole decode to finish. A read whose result is no longer wanted should stop promptly and count as a stopped run, not a failure.

Today LoadCurrentImage builds a DecodeTarget and calls LoadImageFile with only the path, the target and &lastLoadFailure_. Nothing in the read consults stop_, even though PipelineStop::withinStep already exists for long library operations within a step. So a reduced PNG or JPEG decode runs to its end, and only afterwards can the next run check betweenSteps. The JPEG path used to set a "jpeg:size" hint and let the library decode. Now the loader decodes reduced JPEGs itself, like PNGs, and it can poll a callback between batches of rows. LoadImageFile takes that callback and records an abandoned read in LoadFailure::abandoned.

In LoadCurrentImage I pass a keepGoing callback that returns !stop_.withinStep(), but only when withinStep is set. When it is not set, the read is never interrupted. An abandoned read must not go down the failure path. That path disables the transform controls and returns false, which would tell the caller the file is unreadable. Instead I set stoppedAt_ = FromResize and return true, so the caller treats it as a run stopped at the very first stage. The header comments on withinStep and on LoadCurrentImage need to say this, including that no CurrentImage is left behind. Tests should pin three things for PNG, baseline JPEG and progressive JPEG. The callback is polled repeatedly during a full decode. Stopping yields no image with abandoned set. The callback is not asked again after it says stop. The existing JPEG test can now expect the exact 400×300 size.